In the number fields of the conduit set-up dialog, its wizard, the expert parameters and the floor definition, a key that would make the value out of range is dropped: typing "200" leaves "20", "300" leaves "30", "a0" leaves nothing. Users see digits vanish and cannot tell what they actually typed. A refused text should stay as typed, be marked, and have a note beside the field naming it and its range. It must never be taken: "Suivant" or "Valider" refuses it with a message. The note must not cover other fields or buttons.

Today the fields filter keystrokes. The dialog tests pin this down: in the wizard, "0" leaves Edit2 empty and "200" leaves "20". In the expert parameters, "300" in ed_taux_fuite leaves "30". In the floor definition, "a0" in ed_larg leaves an empty field, and the comment there says "neither key enters". A note appears under the field naming it and its range, but the text the user sees is not the one they typed. Pasting goes through the same filter, so a pasted value can come out silently truncated. That is worse than a refusal.

The cause is that the refusal happens at the key, before the text is committed. The wanted behaviour moves it: the field keeps whatever is typed or pasted, shows it marked, and puts the note beside it. The value is only refused at the moment it would be taken. That moment is the wizard's "Suivant", "Valider" in the expert parameters and the floor definition, and on the column page, Enter or leaving the field. I could keep the key filter and only reword the note, but then a paste still mangles the value and the user still cannot see what was wrong. Letting the text stand and refusing at the commit point gives one rule for typing and pasting.

For the wizard, I type each refused value, "0" then "200". I check that Edit2 keeps it and is marked, and that the note names « Nombre de niveaux » and "de 1 à 127". Then I force btSuivant enabled, click it, and check that pnEtape1 is still visible and exactly one message naming the field has been added. Since these refusals now produce messages, the later width check must count relative to the size before its click. The final total becomes 3: two refused level counts and the refused width. For the expert parameters, "300" stays, and "Valider" keeps the dialog open with a note quoting « 300 ». For the floor definition, I cover a width the program empties: "Valider" must mark ed_larg and show the note, and the note must still be there after a second event pass, not only on first paint. "a0" then stays as typed and is refused.

The keyboard sweep needs care. The field-by-field check now types and pastes, and a refused text is no longer absent, so VerifieChampEcran and its support code probably need a look. Several fields sit on hidden stacked pages, so I bring each field's page forward through its QStackedWidget ancestors and skip the field if it is still not visible. I run it for an extraction conduit (type 0) and a supply-air one (type 1), recording names in a set so a field shared by both is checked once. Edit2 is only reachable in the wizard, so I run it there from "3". The expected count becomes 21 of the 27 fields: four velocities move by their arrows only, and the Krabel offset and side thickness show for neither conduit type. The failure message lists the names seen. The Krabel screenshot now gets one file per type.

Since the note now sits beside the field rather than under it, it could hide a neighbouring control. A new test walks every visible tab of the options dialog for both conduit types and asks a shared helper to verify that no note covers another field or button. It expects at least 20 fields overall, 3 in the expert dialog and 3 in the floor definition.

Other suites move with this. The range table becomes an explicit list of expected ranges. The column page's fan fields and the connection dialog's sizes get the same stay-as-typed, never-taken checks.